Opening a bookkeeping whose "Buchung" table has grown a lot since the database last gathered statistics can make queries slow, because the planner works from outdated index statistics. When a bookkeeping is opened, its statistics should be brought up to date if the table has grown noticeably, so that normal work stays fast.

Today loadOpenedBookkeeping upgrades the schema on UniDBConnection1 through books::upgradeSchema, then reads settings and goes on to load the conto collection. Nothing along that path refreshes index statistics. A bookkeeping that started small and has since collected many bookings probably still carries the statistics from its early days, and the planner's choices on "Buchung" get worse as the table grows. I want a helper in the platform db layer that takes a connection and a table name, works out whether the table has grown enough since statistics were last computed, and recomputes them only in that case. I call it right after the schema upgrade, because the upgrade may add or change indexes and the refresh should see the final schema, and before readSettings and the loader start querying. I make it conditional rather than always rebuilding statistics, so that opening a large bookkeeping is not slowed down every time.

The growth threshold and where the last-known size is stored belong to the helper and still need settling there. So does behaviour on a brand-new or empty table, and what happens if the statistics command fails. An error there probably should not block opening the bookkeeping. Tests should check that statistics are recomputed once the table passes the threshold and not below it, and that opening still works when nothing needs doing.